The daemon end-to-end tests each carry their own copy of two things. One is a small "send one request, get status 0 if nothing comes back" helper. The other is the same mkdtemp-based scratch-directory setup and teardown. The copies drift, and every new suite has to paste them again. The request helper and the temporary home should each live in one shared place in the test support code. The suites should use those, and behave exactly as they do now.

Right now BodiesE2eTest and SkillsToolsE2eTest each have a file-local `call` function. It builds a raw HTTP/1.1 request with a Host header, an optional JSON content type and, when there is a body or JSON, a Content-Length. It sends that request through `raw_request` with Connection: close and returns an empty `RawResponse` when no response arrives. Each SetUp also makes a "lumox-e2e-XXXXXX" directory under the temp path with mkdtemp, and each TearDown resets the daemon and then runs `remove_all` on the directory. The copies are identical, so I'm moving `call` next to `raw_request` in the raw_http support, with the same defaults for `body` and `json`. The test files then just pull it in with a using-declaration.

For the directory, a RAII fixture member (`TempHome`) replaces the hand-written teardown. Keeping a bare path with manual cleanup would leave the copies in place. What matters is destruction order. Members are destroyed in reverse order of declaration, so `home_` has to be declared before `daemon_`. Then the daemon process stops before its home is removed. I'll note that in a comment so nobody reorders the fields.

The skills suite builds on `root_ / "home"` and `root_ / "bin"`. There I keep `root_` as a const path initialised from the scratch member, which must also come first. The mkdtemp ASSERT goes away, so the helper probably has to fail loudly on its own if creating the directory fails. All existing tests should pass unchanged. That includes a missing response still reading as status 0, and the scratch directory being gone after each test.